When a batch run fails at a row's line, the error names the line but carries no line text. This happens when a row's texts are too long for a batch or when variable changes go past their bound. It matters most when the error is raised on the writer thread, since no later patching step ever fills the text in there. Such errors should carry their line's text wherever they are made. A consumer that has gone away should end the run quietly, in one uniform way, and not surface as an error result.

Today run_program patches collector errors afterwards with a helper, with_line_text, which fills the text from the state when the ParseContext has a line but no column and no text. That only touches errors that come back through interpret_file or finish. An error raised while a batch is written on its own thread can fail to reach that path with the text filled in. Consumer loss is also split into two shapes. finish_list returns StreamClosed, while emit reports StreamClosed too, and send_outcome has to filter that kind out while also catching RunCancelled. I'd rather the collector make errors complete at the point of failure. So OutputRows gets a LineText callback it forwards to BatchStreamSink. run_program sets it before the first row, reading st.line_text. That is fine on the writer thread because the program text stays fixed for the run. text_of returns empty when no callback is set or the line is 0. Consumer loss becomes a thrown runtime::RunCancelled: stop_if_consumer_gone replaces the StreamClosed return in finish_list, emit's contract changes to match, and send_outcome stops special-casing StreamClosed. Other callers of consumer_gone probably still need a look.

Tests should check line_text on the too-long-row error at its line, including rows rewritten after a cut. They should also show that variable changes past max_variable_events fail at the row that brings them, counting a row without cells, in both value and staged modes and on the writer thread.